The viewer is rough in three places. If I type limits that are not numbers, or an upper limit that is not above the lower one, and press Redraw, the chart control raises a run-time error in a modal box. I want a plain note beside the fields, with the chart and my text left alone. When writing the plotted page fails, the message gives no reason, and success says nothing at all. The suggested file name ignores the kind when a station-year has both level and discharge. Choosing another kind should redraw the chart already on screen.

Today `redraw` checks only `drawn_` before passing the panel's text to the control. Anything the control cannot use, such as "abc", an empty field, or equal limits, becomes a run-time error in the message box, and the old limits are then put back. `savePage` runs `NenzuSakuzu` through `attempt` and, on a temporary-directory or rename failure, shows one fixed "Cannot write the page to %1." with no reason. `askSavePage` builds its suggestion from the control's `KansokujoNO()` and `Seireki()`, so the kind never appears in it. Nothing listens to the kind combo box.

For the limits, I check the text in `redraw` before the control sees it, in a helper `limitsAreDrawable`. `QString::toDouble` reads plain C-locale decimals, which I take to be what the control reads too. It trims surrounding whitespace, so " 4.5 " and "-1e1" pass. It rejects "0x10" and "3 4". It accepts "inf" and "nan", so I add `std::isfinite`. The upper limit must be strictly greater than the lower. Any problem goes to a new red label in `DataPanel` through `showLimitProblem`, and the control, the picture and the user's text all stay as they are. `showLimits` clears the label after a good draw. Some limits still get past this check: "1e-300" over "0" is a real range in double precision but collapses in the control's single precision. That case should keep the existing error-and-undo path, so the check is a first screen and not a replacement for it.

For writing the page I stop using `attempt` here, because it would show its own box and I want one message that gives the reason. I catch `Error` and `std::exception` myself. The control's description names the temporary file it writes, which means nothing to the user, so I replace that path with the user's own. If the description is empty I fall back to "run-time error N". The temporary-directory error string and the rename's `error_code` message supply the reason in the other two failure cases. All three go through `pageNotWritten`, which shows the box and also puts a line in the status bar. Success now reports the written path, with native separators, in the status bar.

The suggested name should describe the chart on screen, not whatever the combo boxes hold now, so `draw` records `drawnChoice_`, and clears it when drawing fails. `suggestedPageName` gives station_year.pdf, and adds the kind only when `holdsBothKinds` says the station-year has both. Otherwise the extra suffix would just be noise.

For the kind, `DataPanel` gains a `kindChosen` signal tied to the combo box's index change. `fillKinds` refills that combo whenever the year changes, and that refill must not count as a choice, so I block its signals while filling. The window redraws only when a chart is already up. Before the first chart the Draw button stays the way in.

The tests should loop over bad pairs: "abc"/"50", "10"/"", "1"/"1", "-3"/"2", "inf"/"0", "5"/"nan", "0x10"/"0", "3 4"/"0". For each they should expect `redraw` to return false, the matching phrase beside the fields, the control's limits and the picture unchanged, the typed text kept, and no message box. Valid limits should then redraw and clear the note. The existing error test moves to the single-precision case and matches only the "Run-time error " prefix.